When an undo snapshot block or a font context fails to read, the reader only gives back null or false. Nobody can tell why the block was refused or where in it the damage lies. Callers and tests need a reason and a byte offset, counted from the block's first byte, for every refusal. A sound block must report no error. Existing callers should keep working unchanged.

Today ReadUndoSnapshot takes a block and a length and returns a new glyph, or null for a null or damaged block, with changes set to 0. The reading underneath works on a BYTESTREAM and checks IsOverrun, and some values such as presence bytes, after its fields. The helpers ReadLength, ReadText, ReadBlock and ReadGlyphPart collapse every fault into one boolean, so the cause and position are lost. I plan to thread a READ_CURSOR through the readers. It wraps the stream, marks where each item begins, and records a reason code for a bad count or field. ReadUndoSnapshot then gains an optional READ_ERROR pointer that defaults to nullptr, so existing calls still compile. ReadFontContext gets a cursor overload beside the stream one rather than replacing it, because other callers probably still pass a stream. The header only needs forward declarations of the two new types.

One edge case is a run of plain fields. Modified and the link presence byte are checked together, so the fault is named at the start of the run. Tests should cut the block at every length and expect a set error with a nonzero reason and an offset no later than the cut. They should check exact reasons and offsets for an oversized Unicode count and for a cut inside the selection. They should also confirm that a sound block leaves the error unset.